The chronology window reaches the main map window directly: it includes the main window's header, fetches the window, chooses between its two map-drawing routines from the map number, and shows it. Other secondary windows are tied to the main window the same way. That coupling makes these windows hard to build or reuse without the whole main window. Each file also keeps its own small helper for setting a label's font. The wanted outcome is that choosing a map, or going back from the chronology, brings up and draws the main window exactly as now, without the chronology depending on the main window class.

Today Cronologiavel::scegliCarta sets numcarta from inizioPagina plus the row plus one. It then takes the Tavolavel instance through forma::Finestra, calls CArte when numcarta is below 82 and carte2 otherwise, shows it, and hides itself. Labtorna_Click also reaches for forma::Finestra<Tavolavel>().Show(). That is why the file includes main_window/Tavolavel.h. The chronology, the map animation window and the print window all depend on the main window this way.

I want a small interface in app/Principale.h that the main window registers itself with, so the other windows call free functions instead of naming Tavolavel. The main window's source defines a private Collegamento that derives from principale::Principale. Its disegnaCarta forwards to Tavolavel::disegnaCarta, its mostra shows the window, and its contenutoDi looks up a map's content. It is hooked up before main through a static initialiser that calls principale::Collega. Here, scegliCarta becomes principale::DisegnaCarta followed by principale::Mostra, and Labtorna_Click becomes principale::Mostra. I could just leave the direct Finestra<Tavolavel> calls and only tidy the fonts. That keeps the dependency, though, and the same coupling shows up in mapanimVel and Stampavel, so I'd rather cut it in one place that all of them share.

The key detail is the threshold at 82. The chronology used to pick CArte or carte2 itself. After the change it gives up that choice, so Tavolavel::disegnaCarta has to make the same split on numcarta, with maps below 82 going to one routine and the rest to the other. I need to check that disegnaCarta reads the same global numcarta, set before the call, and keeps the comparison strictly below 82. Otherwise maps from 82 onwards would be drawn with the wrong routine. The order matters as well: draw, then show, then Hide on the chronology, as before.

The registration happens during static initialisation, which brings its own edge cases. If a program links the chronology without the main window, nothing is registered. I have to check what principale::DisegnaCarta and Mostra do in that case, most likely do nothing rather than dereference null. Collegamento itself should only touch Tavolavel lazily, inside its methods, so static-init order doesn't matter. The comment there says it is made known in every program that holds the main window, and that is the condition to keep.

Separately, this file has its own anonymous-namespace carattere helper that sets font name, size and bold one by one. forma::Label now has a setFont taking a name, a size and an optional bold flag. From how Tavolavel calls it without the third argument wherever the old calls passed false, bold probably defaults to false. I'll replace every carattere call here with setFont and keep each font name, size and bold value exactly. All of this file's calls passed true, so each call here passes true explicitly. Then the local helper goes. The include of Tavolavel.h is swapped for app/Principale.h.

For tests, choosing a row in the chronology should set numcarta and draw it with the same routine as before. In particular, the case on each side of 82 needs pinning: 81 goes to the first routine and 82 to the second. After choosing, the main window should be visible and the chronology hidden, and Torna should show the main window. A test should also confirm that the calls don't crash when nothing is registered. The labels should come out with the same fonts as before the change.